The ODBC connection test drops and recreates the public schema on whatever PostgreSQL database the test server configuration names. If that setting points at a real database, the test wipes it. The test should refuse to empty any database whose name does not end in _test.

In dataSourceOpensAndCarriesTheSchema, the test opens the configured server through a data source. It checks that the dialect is PostgreSQL and then runs DROP SCHEMA public CASCADE and CREATE SCHEMA public before adding the tables. Nothing checks which database it is about to empty. The shared test helpers are getting the same guard: TestDatabase::Open and the fixture's OpenServer refuse with a "_test" message when server->IsTestDatabase() is false. This test drops the schema on its own connection, so it gets neither guard and needs its own.

The check belongs right before the drop, as QVERIFY2 on server->IsTestDatabase() with the database name as the message. A failure then names the database it refused to touch. I put it after the dialect check so the connection assertions still run first. The headers also move to core/db in this reorganisation, so the include paths change along with it.